When a server asks for something through an input box that does not block, such as a channel key or an invitation, the main form just opens a new free-floating dialog and forgets about it. Nothing keeps track of these prompts, other windows cannot reach them, and the code that asked cannot tell whether a prompt was actually put up. Non-blocking prompts should be managed in one place, and the asker should get a yes/no answer.

Today ShowInputBox always does `new config::Tfrm_InputBox(this, *engine_, dialogs_)` and calls Setup. A modal request runs exec() and deletes the box if CallerOwned is set. A non-modal one calls show() and is left alone, owned only by Qt parenting. OpenInputBox, the session-facing override, returns void, so the engine has no feedback. I want non-modal prompts to go through a dedicated object, config::QtPromptBoxes, that can track them. The form holds it as a plain pointer, prompts_, which starts as nullptr, probably because Qt parenting owns it. It is reachable through PromptBoxes(), so other parts of the UI can find open prompts instead of hunting for stray dialogs. I leave the modal path in the form: exec() blocks and CallerOwned controls the delete, so there is nothing to track, and it returns true.

OpenInputBox and ShowInputBox change to return bool. The non-modal case returns whatever prompts_->Show(request) reports. That means the session interface declaring OpenInputBox needs the same signature change, and so does every other implementation, test fakes probably included. I still need to check how callers in the engine should use the result. prompts_ has to be created before the first server message can arrive, or a non-modal request dereferences nullptr. A test should check that modal requests still return true and honour CallerOwned, that non-modal requests reach the prompt collection, and that its result comes back unchanged through OpenInputBox.